Callers of the INI document can ask for a single key's value, but they cannot ask whether a section exists and actually holds any keys. The search needs this to tell a usable file table from one that is present but empty or has no file entries, without guessing key names.

Today FindValue does two jobs in one body. It finds the section, builds the lazily cached key map on `s->keys` if that map is not built yet, and then looks up the lowercased key. No public call exposes the map itself, so "does this section have any keys" can only be answered by probing guessed keys through Lookup. That breaks for a section that exists but is empty, since it looks the same as a missing one. I am splitting out a private KeysOf that does the section lookup and the lazy build and returns the map pointer, or nullptr when there is no section. FindValue then becomes a find on that map, and a new public HasKeys is just "map exists and is not empty".

I prefer this to copying the caching loop into HasKeys, because two copies of the lazy build would drift apart. Because the cache is mutated from const methods, KeysOf must keep the same mutable handling FindValue uses today. Tests should pin down several cases: a missing section gives false, an empty section gives false, a section with only comments probably gives false, and a section with one key gives true. Section matching should be case-insensitive, as FindSection already is. Lookup results must not change.